Three timing benchmarks each carry their own copy of the code that writes the program's settings file (port 1, a chosen speed, a few RPF_19 checkbox lines) and, in two of them, their own loop that waits for a final receive tag. The copies have drifted: speeds and checkbox lines are hard-coded differently, and one wait loop can block without a bound. I want one shared setup used by all the benchmarks, so that adding or adjusting a benchmark doesn't mean fixing the same code several times. Each benchmark should produce the same settings file and results as before.

This benchmark times the "#6000" read and "#6001" write exchanges against zorgel-sim. It defines its own waitForTag, which loops until SerialLink::RPF_02VektorPriemaIsPorta matches one of the final tags or the limit passes. It also defines its own writeSettings, which writes Service/TX.cfg in CP1251 with the speed fixed at 115200 and the lines RPF_19.Check2:0 and RPF_19.Check5:1. The block-transfer benchmark has near copies that take the baud rate as a parameter. The polling benchmark writes 9600 with Check1:0, Check2:1 and Check5:1. The copies differ only in the speed, the checkbox lines and the wait loop's timeout.

I'm moving both helpers into a header that all three benchmarks include. The settings writer takes the folder, the baud rate and, optionally, the checkbox lines. That is the only real difference between the copies, so the polling benchmark passes its three lines and this one calls writeSettings with 115200. I still need to confirm that the shared default lines are exactly Check2:0 and Check5:1, or this benchmark's TX.cfg changes without anyone noticing.

My wait loop here calls processEvents(WaitForMoreEvents) with no timeout. If no event arrives, the limit is never checked. The block-transfer copy passes 50 ms, so I'll use that bounded form in the shared version. These benchmarks are not tests, so the thing to check is that each one still builds, writes byte-for-byte the same TX.cfg as before, and prints comparable figures. The benchmark's build setup probably needs a look so the new header is found.